Screen reader users who open one of the table windows hear the data grid announced without a meaningful name, so they cannot tell which table they are in. The grid should be announced by the same name as the window's title, for every table window.

The test windowsFillFromTheirTables already checks that each table window sits under frmMDI::instance(), carries the expected windowTitle, and fills its VSFlexGrid1 grid with the right captions, column count and last column. It says nothing about the grid's accessible name, and the grid probably exposes either an empty name or a generic class-derived one to assistive technology. That leaves a reader with no way to name the table the user has landed in. The window title is the name the user already knows, so the grid's name should follow it rather than some separate label text that could drift out of step.

The grid or the window setup in other files probably needs to set the accessible name from the title, and update it if the title changes. In the test I query QAccessible::queryAccessibleInterface on the grid and compare its Name text with title. Doing this inside the existing per-window loop covers every table window without extra cases, and it needs the QAccessible include.